When a download to an LPC1110 under code read protection CRP1 fails, the write just comes back refused with code 19, and nothing says why. This part's own transfer buffer sits below the address where the LPC11xx/13xx boot ROM accepts writes under CRP1, so it cannot be programmed in that state at all. At verbosity level 1, a refused write on such a part should print a one-line explanation. Other parts and other answers should print nothing new.

Today the download executor reports a failed write only through its generic handling and the notices about the no-valid-code and incomplete-sector states. The user sees the boot ROM's 19 and nothing more. The cause is fixed: under CRP1 the ROM refuses writes below 0x10000300, and the LPC1110's TransferBuffer lies below that. I can decide this from the part entry alone by comparing TransferBuffer against the floor. That probably means the RAM map header is no longer needed here, though I still need to confirm nothing else in the file uses it. A TransferBuffer of 0 means unknown, so I skip the message then. I also skip any buffer at or above the floor.

The answer text puts the status on the line after the first newline. I only act when that line starts with "19" and the next character is not a digit, so 190 or similar never triggers the message. An answer with no newline returns quietly. The message is a DebugPrintf at level 1 that names the part, its buffer address and the floor. It adds to the existing failure handling and replaces none of it. The helper still has to be called from the write path once a write is refused, and I need to check where the answer string is available there. Tests should pin down four cases. An LPC1110-like entry with a second line of "19" prints the message. "190" prints nothing. A part whose buffer is at or above the floor prints nothing. An answer without a newline prints nothing.